The viewer can only draw with one of the seven fixed camera rows, picked by index, and each is assumed square. When the window is not square the model stretches, and there is no way to edit a camera's left, right, bottom, top, aspect or other arguments and see the result. The frame should instead draw with a current camera that Space loads from the table and that can then be changed. It should optionally compensate for the window's shape. Lighting must stay where it was at start-up, and the explanation panel must show exactly what the frame issues, including the eye placement.

Today `drawFrame` sets the viewport to the whole window and calls `applyCameraSetup(cameraSetups[viewState.cameraMode])`. That function builds every projection from a single `halfSize`, symmetric in x and y, and hard-codes an aspect of 1.0 for `gluPerspective`. It then loads the identity model-view and translates by `-eyeDistance` only when that distance is non-zero. `formatProjectionCall` prints the same call for the explanation panel. Because the table is indexed straight from `cameraMode`, nothing can be edited, and because the projection ignores the viewport's shape, a wide window stretches the cube.

The camera setup now carries explicit left, right, bottom, top, field of view and aspect, and `viewState.camera` holds the current one. So the frame should draw from `viewState.camera` and not from the table. I'll pass it through `issuedCamera` together with `stretchFixed` and the window size. That step decides what actually reaches OpenGL: the camera as edited, or one widened to match the window when compensation is on. The symmetric `applyCameraSetup` and its formatter no longer fit this file. They have to take the new fields and be shared with the explain code, which prints the projection call and now a `glTranslatef` line, "not issued at 0" for the orthographic row. So I'm removing both from here, and they probably belong next to the camera definitions. Whoever depended on them will need a look.

I'm also splitting the model drawing out into `drawModel`. The explain view's outside camera probably wants to draw the same model under its own projection without re-issuing the main one. The light position gets set inside `drawModel` as a directional light with w = 0. It is set after the eye translation is on the model-view stack, so the translation leaves its direction unchanged and the model is lit as at start-up whatever the eye distance. A positional light would move with each camera. Lighting on or off still follows `lightingOn`, and the viewport still covers the whole window.

Edge cases: an eye distance of 0 must still skip the translate, and `issuedCamera` has to handle non-square windows in both orientations. A zero-height window is worth checking there. Tests should pin the printed projection call and eye-placement line for every table row after `loadCameraSetup`. They should also check that the frame uses the current camera rather than `cameraMode`, and that the compensated camera keeps proportions when `stretchFixed` is set.